When the recovery kit screen closes, the recovery key's text stays in memory: the kit, the link and each group label's text are freed without being overwritten. The key should be cleared from every copy that still shares those characters when the page goes away.

Today the screen has no destructor of its own, so m_kit, m_link and the QLabel texts in m_groups are released as ordinary QStrings and their characters stay in freed memory. The older helpers, eraseString and wipeIfSole, only overwrite a buffer that is not shared. A buffer that other copies still hold is left as it is. Here the labels and members probably share data, so those helpers would skip exactly the buffers that matter.

So I give the screen a destructor that calls wipeString with WipeShared::yes on m_kit, m_link and a copy of each label's text. That copy shares the label's buffer, so overwriting it overwrites the label's characters too. This relies on the page being the key's last holder. I still need to check that nothing else, such as the caller's kit or strings handed out by groups(), still needs those characters afterwards. A test should keep a copy of the kit, destroy the screen, and check that the copy now reads as zeros.